The progress HUD's tests leave several parts of its public behaviour unchecked, so a regression in any of them would go unnoticed. These parts are: the four animation types, the minimum show time, the older class-level interface (`allHUDsForView`, `hideAllHUDsForView`, `HUDForView`, and `showWhileExecuting` with a selector, target and object), the activity indicator colour, a custom view, and swapping the progress object. I want each of these pinned by tests that state what a caller sees. Callers rely on all of them, and several are easy to break quietly.

The existing fixture already gives me `hudWithCounters`, a `host` view, a `delegate` that counts hides, a `completions` counter and a controllable `Clock`. That is enough to drive most of this deterministically. The gap is that nothing asserts how a show or hide animates, what happens at the boundaries of `minShowTime`, or how the older static helpers behave. For the animation parameters I need to see the spring call itself and not just its end state. I'll include the animation recorder header and reset it before each show.

For animation types I loop over fade, grow, shrink and zoom with a `SCOPED_TRACE`, so that a failure names the type. After `showAnimated(true)` the bezel should sit at the identity transform with alpha equal to the opacity, which I set to 0.8. The background should be at alpha 1. Exactly one spring animation should be recorded, with duration 0.3, damping ratio 1.0 and begin-from-current-state. On `hideAnimated(true)` the bezel goes to alpha 0 and to a per-type transform: identity for fade, 1.5 scale for grow, and 0.5 for both shrink and zoom. The HUD must still be in `host` until the clock moves past the fade, so I advance 0.31 and expect it gone. Four completions and four delegate hides close the loop.

The minimum show time has two edges that a naive timer would get wrong. A hide that comes after the minimum has already elapsed (1.5 s against 1 s) must complete at once. A HUD that was never shown must not wait either: it should complete and sit at alpha 0 straight away.

For the older interface I build three HUDs. The middle one has `removeFromSuperViewOnHide` off and is already hidden, so it is finished but still a subview. `allHUDsForView` should list all three in order. `hideAllHUDsForView` should report 3 and empty the host, and a second call should report 0. A null view yields an empty list and a null HUD. For `showWhileExecuting` I use a small `NSObject` worker whose method records its argument. The HUD should be visible right away, the selector should run once with the payload, and the HUD should hide when the task ends. With a null target nothing is called, but the HUD still hides. The delegate total of 6 comes from one hide per HUD plus a second for the HUD that had finished earlier and was hidden again by `hideAllHUDsForView`. That double count is deliberate, and I'll comment it so nobody "fixes" the number.

For colours, `setActivityIndicatorColor` should recolour the spinner. A later `setContentColor` should reach the details label but leave the spinner green. A custom view set while in indeterminate mode must not replace the indicator or gain a superview. Switching to custom mode installs it and tints it with the indicator colour. Finally, in bar mode I hand over one `Progress` and then a second. After the switch, updates to the first must be ignored, and both the HUD's `progress` and the bar's should read 0.7. I'll advance the clock 0.05 between updates, since the progress is probably polled and not pushed.

If any of these expectations fail against the HUD as it stands, that points to a real defect to fix in the HUD itself, not to loosening the test. Other test files for view animations and constraints are being extended in the same spirit.